When a question's answers are checked and saved, each step reads the answers' type, format and requirement back out of the panel's label captions and tags, and matches the strings "True" and "Se selezionato". Checking and saving should work from one list of the panel's answers as it was loaded. Confirmation prompts to the user should also happen before the save opens a transaction, so the user is never asked anything while the transaction is open.

Today `Verifica_Risposta` takes a `domanda_id` that it ignores. The `Verifica` function it calls walks `f.Check1` up to `UBound()`. For each answer it parses the type from `LabelTipo(i).Caption` and the format from `LabelFormato(i).Caption`, and it compares `LabelNecessaria(i).Caption` against the strings "True" and "Se selezionato". The save side does the same kind of lookup: it finds answers by scanning `LabelTipo(i).Tag`. So the panel's controls act as the data store, and one typo in a caption string quietly changes the validation.

I want the panel to hand over a `QList<RispostaPannello>` that holds each answer's index, id, type, format and whether it is required. `Verifica_Risposta` and `Salva_Risposta` will both take that list. Answers that have no `Check1` control are still skipped. The text is still read from `Text1` or `Combo1`, because that is what the user typed. The callers of both functions need updating, and so does the header, which must include `RispostaPannello.h` and `QList`. A test should check that an answer that is required "always" and left empty is refused, and that the "required if selected" behaviour of an option answer is unchanged.